When an OBJ import stops partway, for example at a point or triangle limit or on a bad line, the message box gives only the reason. After importing several files in a row, the user cannot tell which file the box is about. A box that stops an import from a file should also name that file on a second line, under the reason. Imports that do not come from a file, such as a mesh handed over as bytes by a caller or a test, should keep showing just the one-line reason.

Today `Importer::Stop` passes its format and up to two integers straight to `ShowMessageBoxF`, so every stopping box is a single formatted line. The importer never learns where its bytes came from. `ImportObjFile` reads the file and hands only the data and size to `ImportObjMesh`, so the path is lost before any message can use it. The not-found box in `ImportObjFile` already names the path through `ShowMessageBoxPair`. The boxes raised during parsing are the ones that leave the user guessing.

I'll give `ImportObjMesh` an optional trailing `const char* file` that defaults to null in the header, so existing callers and tests keep compiling and behave as before. `ImportObjFile` passes its path, and the importer keeps it in a member. In `Stop` I format the reason myself with `snprintf` into a `DIALOG_TEXT_SIZE` buffer. Then I call `ShowMessageBox2Lines` with the reason and the file when a file is set, and plain `ShowMessageBox` when it is not. I could widen every format string to take a `%s`, but that would touch each message text and mix the path into the numeric formatting. A separate line keeps the texts unchanged and keeps a long path from crowding the reason. `snprintf` truncates at the buffer size, so an overlong reason is cut rather than overrunning. Passing `b` when the format uses only one integer matches what the variadic call did before. `<cstdio>` has to be included.

The header comment on `ImportObjMesh` needs to say that boxes name the file on their second line when one is given. A test should pin down that importing a file which hits a stopping condition shows a two-line box whose second line is the path. It should also check that the same data passed to `ImportObjMesh` without a file still shows a one-line box with unchanged text, and that a successful import still returns 1.